Once stack frames are deferred, events below warning level sit in memory until the debug information loads and the resolver runs. If that never happens, or the process ends first, a periodic flush leaves them off the disk, and events logged after flushAll() may never be written. Reading the recent events can also stall while a batch is being resolved. Held-back events should reach the log file on a flush, a look at the recent events, or a warning, named from the symbol table, without waiting for debug information. After flushAll(), every later event should be written at once, and logging order must be kept.

Today deferStackFrames() makes write() push sub-warning events into m_deferred. Only three things write them out. resolveDeferredFrames() does it after loading debug information. A warning does it through keepDeferredWithExportedNames(), which names every waiting event from the symbol table while m_mutex is held. recentEvents() waits for a batch that is being resolved. flush() leaves deferred events for the resolver. flushAll() writes them once, but anything logged afterwards is deferred again. So if no resolver ever runs, info and debug events never reach the file, and a message logged during shutdown is lost. write() also blocks on m_batchInFlight before it can do anything.

I want one routine, keepWaitingEvents(lock, names), that serves both the resolver and the immediate path. It first waits for any batch in flight. Then it repeatedly swaps out m_deferred, lets go of the lock while it names frames, either resolved or exported, and relocks to keep() the batch in sequence order. Naming touches debug information or the dynamic loader's lock, so it should run unlocked, unlike the current exported path. Every event now goes into m_deferred first, warnings included. That lets an event logged during a batch join the queue and be taken by the next pass, so write() no longer waits on m_batchInFlight. A warning that arrives during a batch is left to that batch's loop rather than starting a second one.

flushAll() sets a new m_finishing flag. From then on write() treats every event like a warning and flushes the file. flush() and recentEvents() also need to drain the waiting events with exported names. Their bodies live elsewhere and still need updating to match the header comments. The wakeAll() that the batch loop used to do after each batch needs a new place, probably once the loop ends, so that waiters on m_framesResolved still wake.

Tests should pin down several things. A warning writes the earlier info first, with the exported frames placed before the message they belong to. A later info stays off the disk until the resolver runs, and then ends up in the ring as sequence 3. A held-back event reaches the file through flush() with no resolver at all. A debug event logged after flushAll() is on disk immediately.